Closing a movie whose drive has stopped answering, such as a network share that fell asleep while the movie was open, freezes the app. Destroying the object that decodes and keeps a movie's pictures in the background waits for its worker thread. That thread can be stuck opening or reading the movie for minutes, or for ever. Destruction should return promptly even then. A worker that is still held should be able to finish on its own later without touching anything that is already gone and without reporting to anyone. The app's quit must still account for it.

Today the worker thread runs a member function on `this`. It reads and writes the object's own fields: the mutex, the condition variable, the current job, the map of kept pictures, the byte counts and the quit, failed and opened flags. The destructor sets the quit flag and joins. Joining is fine while the worker only finishes the frame it is on. But when the drive holds the thread inside opening the movie or decoding a frame, the join blocks whichever thread destroys the object, which is probably the GUI thread.

I can't simply detach, because the worker would then run on freed members. I also can't interrupt a read that the drive is holding. So I want everything the worker touches to live in a `Shared` struct that the object and the worker own jointly through a `shared_ptr`. `run` becomes a static function that takes that pointer. The object keeps only the pointer and the `std::thread`. This matches what the chapter maker does with its `Work`. The destructor then sets quit, waits a short bounded time for the worker to report that it has ended, and joins if it has. Otherwise it detaches. The worker is started with `Workers::running()` captured, so the quit counts it from before it starts.

Signals such as `settled` are the subtle part. A left-behind worker must never post to a destroyed object. The owner pointer lives in `Shared`, the destructor clears it under the mutex, and the worker posts only while holding that same mutex. Whatever was queued earlier goes away with the object. With `m_budget` moved into `Shared`, `budget()` can no longer be inline. The includes for map, set, mutex and condition_variable move to the source file, and I need to check each accessor in the source. The header comment should say the worker is joined when it stops at once and left behind when the drive holds it.

A test can use `openingHook` to block the worker before it opens the movie. It should then check three things: destruction returns quickly, no signal arrives after the object is gone, and the worker stays counted until the hook is released and the worker ends. A second case should check that an idle or normally decoding worker is still joined.